Rectangle outlines only one pixel wide or one pixel high are drawn by the general stroking route, not the fast per-pixel rectangle route that larger rectangles get. These thin outlines are common. The per-pixel route should handle them too, as long as the result still matches what the DC draws for the same outline. A degenerate, flat rectangle must also keep drawing correctly.

Today `WritePixels` in `CCairoStrokes` takes a closed four-point (or five-point, closed-back) path as a rectangle only when it is at least two pixels each way. Anything smaller returns false and goes the slow way. The corner coverage it writes comes from `Measure`, which strokes a single 15×10 rectangle at (5, 30) and records the four corner values. Simply lowering the bound to one would assume cairo gives tiny rectangles the same corners as large ones. I can't take that for granted, because at one pixel the two edges of the stroke overlap. So I'll turn the rectangle probe into a helper that takes a width and height. I'll stroke 1×1, 2×1, 1×2, 1×6, 6×1 and 2×2, and allow a minimum of one only if every one of them yields exactly the reference corners. Otherwise the old minimum of two stays.

A flat rectangle with zero height still fails the bound and has to fall back to the slow route. To pin all this down, the `SolidLinesMatchTheDCsOwnDrawing` table gets four new rows: a one-pixel square, one pixel high, one pixel wide, and the flat case. Each must match the DC's own drawing pixel for pixel.